The question-base viewer dialog is welded to the test main window and the session's global state. It takes the main window and the session variables directly, reaches into the window's menu actions for its icons, and calls the window's open-base menu handler. So it cannot be built, reused or tested without pulling in the whole session layer. I want the viewer to depend only on a small, explicit set of things its owner supplies: the base path, password, question count, discipline and an "open another base" command. Imported banks should show their counts without re-parsing the text.

Right now TQwViewForm holds a TTestForm& and a Vars&, and its constructor parents the dialog on the main form. FormCreate copies the icons of mainForm_.mnuOpenBase and mainForm_.mnuExit onto N1 and N3. It takes the file from mainForm_.BasePath(), and the count and discipline from vars_.QuestionBase. LoadEditor and mnuSaveCSKClick read and write the password through the main form. N1Click runs mainForm_.mnuOpenBaseClick() under RunGuarded and then calls FormCreate again. Because of this the file includes session/BaseLoader.h, session/ui/mainfrm.h and session/vars.h, and the header forward-declares Vars and TTestForm. The viewer sits on top of the session layer even though it uses only a handful of values from it.

I'll put those needs into a small abstract host that the viewer takes by reference. It exposes BasePath, BasePassword and SetBasePassword, a question count, the discipline, and an open-another-base command. TTestForm then inherits from it. Its existing BasePassword, SetBasePassword and BasePath become overrides. It also gains BaseQuestionCount and BaseDiscipline, which read vars_.QuestionBase, and OpenAnotherBase, which forwards to mnuOpenBaseClick. The host isn't a widget, so the constructor also takes a QWidget* owner for QDialog, and mnuViewBaseClick passes *this and this.

I could instead hand the viewer a bundle of values plus callbacks. The viewer needs live state, though. It writes the password back, and after N1 opens another base, FormCreate re-reads the path, count and discipline. An interface the window implements keeps that simple. BaseDiscipline returns a const reference, which is fine because the window returns a stored string.

The icons are the other coupling. Rather than borrowing them from the main window's actions, I'll take them from the platform icon helper: ProgramIcon("document-open") for N1 and ProgramIcon("system-log-out") for N3. I still need to check that these are the names the main window's own menu uses, so the two places keep looking the same.

ShowImportedBank currently takes the base text and runs ParseBase over it to fill the discipline and count labels. That drags in parsing code only to recover numbers the importer already knows. I'll pass the whole BankImport instead: its BaseText fills the editor and its QuestionCount fills lblQwestCount. An imported bank names no discipline, so lblDisc is cleared rather than filled from a parse. The file-name label still marks the text as an unsaved import. mnuImportBankClick passes `imported` through, and the header needs exchange/BankImport.h.

The edge cases I care about start with N1 after a cancelled or failed open. FormCreate still runs and shows whatever the host reports. A wrong password loop in LoadEditor must still store the accepted password through the host. The discipline label keeps going through HtmlPlainText, so HTML in the discipline shows as text.

Tests should use a fake host, which is now possible without the session. They should pin down several things. FormCreate shows the host's path, count and plain-text discipline. A successful decipher hands the typed password to SetBasePassword. N1 calls OpenAnotherBase and then refreshes the labels. An imported bank shows its QuestionCount, an empty discipline label and the "(импорт, не сохранен)" suffix. It's also worth confirming that the viewer's build target no longer needs the session headers.